When the command-line tool is run with a language such as `--language de`, CSV import still gives its refusal reasons in English, and so does the column-mapping line of a preview. The GUI shows the same messages in English inside an otherwise German window. Users who choose a language should get the whole import result in that language: the summary, every refused-line reason, and the layout line.

At present the import code builds its refusal reasons as fixed English strings. A bad number comes out as `number "46"` inside a German "Zeile 2:" prefix, as the maintenance test currently expects. The summary line and the "nothing taken" note are probably already translated through the message table, but the reasons themselves are not. I'll add the reasons and the layout phrasing to the message table as numbered entries with %1-style placeholders, continuing after 211. That way both the CLI and the window look up the same text and the wording stays consistent. Hard-coding German alternatives inside the importer would split the translations across two places, so I'm not doing that.

The GUI test expectation changes to "Zahl \"46\"". In the CLI test I want one good line, one out-of-range number (99), and one short line with 4 fields. The test should pin the exact German output, including that exit code 1 means nothing was written and Powerball.dat is absent. The test copies data/land so the German texts are available. A games test covers the multi-game reasons and the German column mapping.